The person dialog gives no way to see a person's family as a picture. In the Relationships tab there are only Add, Edit and Delete for the rows, so someone checking how a person fits among parents, spouses and children has to leave the dialog and rebuild the picture in their head from the list. Users want to open the family view straight from the person they are editing. That view should show the family as the register holds it, and the dialog should say plainly that edits not yet saved with OK do not appear in it.

Today the Relationships tab builds three buttons, New, Edit and Delete, in a column beside the list. It turns off their auto-default, lays them out with a stretch below, and lists them with the list view in focusChain. All three act on the rows being edited. What is wanted is a button that changes nothing and only asks the owning dialog to show the family.

I keep the tab ignorant of the family window. It gets a "&Family..." button and emits a new familyRequested signal. Whether the button is enabled is set from outside through enableFamily, the same way enableAdd and enableRowActions already work. The person dialog connects the signal to its own handler and owns the reference to the family window. It decides enablement in FormActivate: off for a new person, off when the read failed, and off when the family window is already visible, because then that window probably opened this dialog. Putting that logic in the tab would pull register and window knowledge into a widget that has none of it now.

The button sits apart from the three editing buttons, after a spacing of half its own height, and the stretch stays last. It also comes last in focusChain, after lv_Relatives, so the existing tab order is untouched. Auto-default has to be off for it too, like the others, so Enter in the list does not press it. Because it reads the stored register and not the pending edits, the tooltip says so. That matters most when RelativesChanged is true and the picture may disagree with the list. The search window gets its own Family button, and both dialogs' constructors take the family window, so wherever those dialogs are built needs a look too.

A test should check that clicking btn_Family emits familyRequested once, and that enableFamily toggles it. It should check that focusChain ends with the button after the list. At dialog level it should check that the button is disabled for a new person, after a failed read, and while the family window is showing.